When the file being recorded, or its folder, is moved, renamed or removed mid-recording, the recorder currently treats it as a write failure: it stops taking sound and the recording is lost or cut short. A user tidying folders during a long take should not lose it. The recording should keep going into the file wherever it now lives. Finish should complete it under its new name. The caller should be able to learn that the file moved and where it is now. For a removed file, the caller should be able to name a place where the whole recording is written at finish.

Today the muxer behind a RecorderHandle fails the flush that finds the file's name gone. The public header even lists "the file or its folder removed" among the reasons for rz_recorder_write_failed. So a rename of the parent folder ends the recording, although the open file descriptor could still take the data. The sound is fine; the only problem is that the path we hold no longer names the file.

I want the muxer to track the file itself rather than its name. Only recordings should be followed, so other outputs keep failing on a lost name. For that reason the RecorderHandle constructor turns it on with m_muxer.setFollowsFile(true) instead of making it the muxer default. The handle then needs three things exposed to the C interface. fileMoved() reads the muxer's displaced flag, which is atomic and can be read from any thread. filePathForCaller() copies currentPath() into m_pathCopy under m_control, the same way the error text is kept alive for callers. keepRemovedAs() stores a path for a removed file and refuses when the state is Idle, because nothing is open then. The C wrapper rejects a null or empty path with a logged error before it reaches the handle. The header comment on write_failed has to drop the "removed" case, and new comments should describe the flag, the path, and the keep path.

Edge cases: the path is "" while the file has no name. After finish it names where the file was completed. The keep path must never overwrite another file, and without a keep path a removed file is lost and finish fails. The test should rename or remove the folder between two seconds of tone, for every record format. It should check that file_moved is set, that file_path is correct before and after finish, and that the decoded length and header duration are about two seconds with the tone intact.